When the application quits while the card-payment road is still open and its host is waiting, no result is handed back. A payment that was sent but not yet confirmed could end up unreported or reported as "cancel". The road should report exactly one honest result when the application ends.

Today the road's result reaches the delegate only through a screen's exit. If Application::terminate runs, or kApplicationWillTerminateNotification is posted, while the road is open, nothing answers the host. In that case a "pay" the server may already have taken is neither confirmed nor reported. I want a static hook on BCPayRoad that start() registers with the notification center, using a static observer key that is removed before it is added again, so repeated starts register it once. The hook does nothing unless the container awaits a result. Otherwise it first releases the common service so no screen hears anything more. If a payment is outstanding and the order is not paid, it asks once for the payment result and runs the main run loop until the answer arrives or a timer of kResultWaitOnExit seconds fires, then invalidates the timer and cancels the request.

I am not reusing the screens' own "ask for result instead" path, because at exit no screen should react. The mapping is as follows. An order that is paid gives "success". A payment that is still outstanding gives "fail", with the reserved data kUnconfirmed. A settled payment of the order that was answered as failed gives "fail". Anything else gives "cancel", including a settled authorisation and the case where no payment was sent. Tests should pin down that exactly one newline-terminated JSON line is written. With no payment sent, that line must say "cancel". A payment the server holds must never come out as "cancel".